When a block is folded in the script editor and its opening line stops being a fold point (for example, the "{" at the end of an "If" line is deleted), the lines that were inside it stay hidden. No fold box is left beside the line, so the user cannot get them back. Such lines should come back into view on their own once their fold point disappears. The per-line state kept for colouring and outlining should also stop limiting how many block kinds and open blocks a line can record. The "name before the cursor" logic should work the same way for member lists as it does for colouring.

StyleLines works out a fold level for each line and calls SetFoldLevel whenever that level differs from GetFoldLevel. It only compares the new level with the stored one. It never asks whether the line was folded. If a folded header line loses wxSTC_FOLDLEVELHEADERFLAG, Scintilla keeps the line marked as not expanded and keeps its children hidden. The margin then has no marker to click, so those lines are stranded.

The control can do this itself. wxSTC_AUTOMATICFOLD_CHANGE unfolds on fold-level changes. I am keeping only wxSTC_AUTOMATICFOLD_SHOW. The built-in handling walks the whole block below a changed fold point and styles every line on the way. Our fold levels are set while lines are being styled for display, which means from inside the control's painting, so that walk would re-enter styling during paint. I will leave a comment next to SetAutomaticFold that explains this choice, so nobody turns the option back on later. Instead, StyleLines keeps the previous level. When the header flag was set before and is gone now, and GetFoldExpanded(line) is false, it queues FoldLine(line, wxSTC_FOLDACTION_EXPAND) with CallAfter. Deferring matters for the same reason: expanding changes line visibility, and that should not happen in the middle of painting. A header that is still a header, or one that was already expanded, needs nothing. The lambda captures `this` and the line number. If edits land before the callback runs, the number could point at a different line. Expanding a line that is not folded should be harmless, but that is worth keeping in mind.

I am also widening LineStartState::Pack and Unpack. Today colourBlock + 1 and openBlock + 1 each get four bits, and depth starts at bit 8. A definition with more block kinds would spill one field into the next and corrupt the line state. That would break this same fold and colour bookkeeping. I will give each field eight bits, with masks 0xFF and depth shifted by 16. The -1 "none" value still packs as 0.

Separately, the editor has its own IsNameCharacter and TrailingName, and the colouring code has the same IsNameCharacter plus NameBefore. I am moving one version into the colouring module: IsScriptNameCharacter, and a TrailingName that returns a u16string_view. ScriptWordStyle will use it together with a small SkipBlanksBack helper, and the editor's copies go away. Because the shared TrailingName returns a view, TrailingCall, CanShowMemberListAt and the member-list builder have to construct a std::u16string from it. `before` is a local that is modified afterwards, and the result is also used as a key, so an owning copy is needed there anyway.

For the test, I want an "If ($a) {" block with a body line, a closing "}" and a trailing statement. The test runs the outline update and folds line 0 through a margin click. It deletes the "{" and colourises. Then it checks that line 0 is no longer a header and waits until lines 1 and 2 are visible again. The wait is needed because the expansion runs via CallAfter. Two existing tests already build the margin-click event by hand, so I will turn that into a shared ClickFoldMargin helper.

The colouring tests now depend on registered families in more places. Installing them once at static initialisation, as the program does at startup, is better than calling InstallAllFamilies inside a single test, because that made the other tests depend on the order they run in.